The command bar's address area draws the current path as clickable segments, but nothing checks how it responds to the mouse. Clicking a segment should open that folder in the same tab rather than a new one. Clicking the empty stretch at the end of the address area, just before the search box, should switch to the editable address showing the full current path with all of it selected, ready to overwrite. Without a check, a layout or hit-testing change could quietly break either behaviour, so both need to be pinned down.

The existing command bar tests drive one tab on folders[0] through the bar: back, forward, the address edit, and the warning shown when an address cannot be opened. Each works with child controls it can reach by id, such as kAddressEditId, or with the tab strip's text and queries. None of them exercises the drawn address segments, so hit-testing on them is not checked.

The segments are probably painted by the bar itself rather than built from child windows, which means I have no handle or id to ask for their positions. Reaching into the bar for its layout would couple the test to internals. Instead I capture the bar's client area from the screen and scan across one row. The separator lines between segments are drawn in a gray of 180, 180, 180, so every x with that exact colour on row 17, the middle of the first row, marks a boundary. I map the client rect to screen coordinates, capture it with CaptureScreenRect, read the pixels with ReadBitmapPixels, and collect the matches. If the capture fails I fall back to an empty image, and the loop checks that row 17 lies within the picture's height, so a short or missing bitmap yields an empty list rather than an out-of-range read.

Painting may not have happened when the test starts, so I wrap the scan in WaitUntil and repeat it until it finds at least one separator, failing with a clear message otherwise. The last separator sits just before the final segment, the current folder. A point 8 pixels to its left should land inside the parent's segment. I post a button down and up there instead of moving the real mouse, so the test does not depend on cursor state. The tab title should then become the parent directory's name, taken from data.Path(). The tab count should stay at 1, showing the click navigates in place instead of opening a new tab.

For the empty area, the search box is a child control I can find by id, which I hold as a local constant next to the others. I take its window rect, map it into the bar's coordinates, and click 16 pixels left of its edge on the same row. The address edit should become visible. Its text should match the current folder's full path. I compare case-insensitively with lstrcmpiW, because Windows paths can differ in case. EM_GETSEL, sent with a timeout, should report a selection from 0 to the end of the text, so the whole path is selected.

The helper needs vector and the headers for screenshots and bitmap pixels. Whether the bar already routes clicks on segments and on the empty area this way still needs a look. If it does not, that handling must be added or fixed alongside the test.

The test rests on a few assumptions, and I want them explicit: the separator colour is an exact match, row 17 crosses the segments, and the offsets of 8 and 16 pixels fall inside the intended targets. If the bar's drawing changes, these values are the first thing to revisit.